There are two separate ways of ending a launched program's process group, and they behave differently. One waits up to a second after SIGTERM and reaps the whole group. The other waits only briefly and may leave group members unreaped. Both callers should stop programs the same reliable way.

The MapTimer file has a static stopGroup. It sends SIGTERM to the group and polls waitpid on the leader until a deadline of now() + 1000, which is probably milliseconds. It then sends SIGKILL and blocks in waitpid(-pid) until every group member is reaped. The other file's copy sleeps 100 ms, kills the group, and reaps with waitpid(-1, WNOHANG). That call can collect unrelated children and skips any group member that has not exited yet. I will keep the careful behaviour and drop the weak one. Rather than copying one file's local helper into the other, I will define a single stopGroup next to startOnDisplay, which creates these groups. The deadline will use steady_clock so it no longer depends on this file's now().

While touching that file, I will open /dev/null with O_CLOEXEC. Its descriptor is already duplicated onto stderr, and in startOnDisplay onto stdout too, so without the flag a spare copy leaks into the exec'd program. A test should check two things: a program that ignores SIGTERM still ends after about a second, and no group member is left as a zombie.